The pattern barcode drawing (Code 128 and Interleaved 2 of 5) reports refusals poorly. Interleaved 2 of 5 pops its "Subscript out of range" message box from inside the drawing itself, so it appears whenever a refused text is drawn, even where only the on-screen hint should change. Its explanation also counts the text after the padding "0" is added, so 21 typed digits are reported as 22. A one-digit text is refused without any reason. A too-long Code 128 text gets only its length, not where it fails. Refusals should describe the text as the user typed it, and should leave it to the caller whether a box is shown.

Today DrawPatternBarcode takes a platform::Dialogs and, when EncodeInterleaved2of5 fails, calls dialogs.Ok with kSubscriptOutOfRange before returning Outcome::Refused. Interleaved2of5Problem sits in the anonymous namespace and is given the already padded text. An odd-length entry gets a "0" appended first, so the "at most 20 digits (the text has %1)" message counts the padded length. The function also falls through to that "too long" wording for any non-digit-free text, so it could never explain a text that is too short. For Code 128, a failed EncodeCode128B is reported only as "too long (%1 characters)". That leaves the user guessing, because the real limit is the check arithmetic: a character's value times its position may not pass 32767.

I want drawing to stay free of UI. The outcome should carry the box text next to the refusal message, as Outcome::Refused(message, kSubscriptOutOfRange), so the form decides when to show it. That is probably on the explicit Generate command, and not on every keystroke. Passing dialogs further down and adding a "quiet" flag would keep the side effect in the encoder and still need a second channel for the hint, so I drop the dialogs parameter. Then the header no longer needs platform/dialogs.h, and callers such as DrawPatternArea lose that argument.

For the wording, I keep a copy of the text as typed before padding and explain that. Interleaved2of5Problem becomes public and total: a non-digit names the character and its 1-based position. Fewer than two characters gets "needs at least two digits", more than 20 gets "at most 20", and otherwise it returns an empty string. That way the form can use it for its own under-two check instead of refusing silently. For Code 128 I find the first position where (unicode − 32) × (position) exceeds 32767 and report it through Code128TooLong(length, position). Characters outside space to "~" are skipped before encoding, so the value formula holds for what is left. If the loop ran off the end, the reported position would be size + 1. That should not happen when the encoder refused for overflow, but it is worth a glance at EncodeCode128B's other refusal reasons.

Tests should pin down several cases. Interleaved2of5Problem("1") gives the two-digit message. Twenty-one digits report "has 21". "12a4" names "a" as character 3. A valid even or odd digit string gives "". DrawPatternBarcode with "25" on a bad text returns the refusal with kSubscriptOutOfRange as box text and shows no dialog. With "128" on an overflowing text, the message names the first overflowing position.